Writing firmware or calibration data to the instrument over serial is slower than the link allows. Every chunk's write command is assembled through several string conversions and copies, and the debug line is formatted even when nobody is watching. Written bytes also sit in the serial port's buffer until the event loop next runs. I want each chunk's command built cheaply and handed to the line straight away where it will take it. The bytes sent must stay exactly the same: lower-case hex, correct offsets, a shorter last chunk. Commands must never arrive out of order, even when the line is full.

Right now `writeCommand` takes a format of the form "<command> %0Nx %s\n" and does the following. It wraps the format in a `QByteArray`, finds the `%s`, and runs the prefix through `QString::asprintf` with the offset. It then appends `transferData.mid(...).toHex()` as Latin-1 into a `QString`, and appends the suffix. `serialSendCommand` then turns the whole thing back into UTF-8 and calls `port->write`. So each chunk costs a temporary slice, a hex array, a UTF-16 string and a UTF-8 array. This runs for every chunk of a calibration upload and a firmware upgrade. On top of that, `upgradeFirmwareStep` calls `qDebug` with the position and size on every chunk, whether or not debug output is enabled.

The second cost is where the bytes go. `port->write` only appends to the port's internal buffer. Those bytes reach the line when the event loop gets around to flushing them, so every step adds a hop before anything moves. I want the bytes given to the line directly when it has room. The rest should be buffered only when it doesn't. That is the job of a small `writeNow(port, bytes)` helper in its own header. The hard rule is ordering. Once something is waiting in the port's buffer, a later command must not go straight to the line ahead of it just because the line freed up in the meantime. The helper's implementation still needs a careful look for exactly that case.

For building the command, I'll have `writeCommand` return a `QByteArray` and fill it in one allocation. The offset goes through `snprintf` into a small stack buffer, since only the prefix needs printf. The chunk is then hex-encoded by hand with a lower-case digit table, which matches `toHex` output, and the suffix is copied after it. I'm keeping the printf route for the prefix rather than hand-formatting the offset. The format strings carry their own width and padding, and I don't want to duplicate that per protocol variant. A `sendBytes` method carries the open-port check, and `serialSendCommand` becomes a thin wrapper over it. The transfer steps call `sendBytes` directly so no `QString` is involved.

Edge cases. `mid` used to clamp the last chunk silently. Now I clamp explicitly with `qMin(transferChunkSize, transferData.size() - transferPosition)` so the final, shorter chunk isn't read past the end. The steps only call this while `transferPosition < size`, so the count stays positive. `strstr` assumes every format contains `%s`. The protocol formats should be checked to confirm that, or the pointer arithmetic breaks. The 64-byte prefix buffer is ample for a command word and a padded offset, but that also assumes the formats stay short.

For the debug line, I'll guard it with `QLoggingCategory::defaultCategory()->isDebugEnabled()` so the formatting only happens when the output will actually be shown. The message text stays the same.

The test that matters is ordering under back-pressure. It should send thousands of calibration-sized write commands through `serialSendCommand` without running the event loop, so the line fills up. It should assert that `bytesToWrite()` became non-zero at some point, to prove buffering really happened. The far end should drain the line only occasionally, and at the end everything received must equal the concatenation of what was sent, byte for byte. A check that `writeCommand` produces the same bytes as before would also help, covering a full chunk and a short final chunk.